A find message from a peer is ignored if its timestamp is older than the newest one already seen from that peer, compared on the sender's clock alone. If that clock runs far ahead even once, every later find, answer or end from the peer is dropped. Find messages should be ordered the way edits and reactions already are, within this device's clock margin.

Today FindMarks keeps a raw newest_ts. find_payload_replayed rejects a payload whose id is among the last kFindMarkIds ids, or whose integer ts is below newest_ts. Nothing ties that value to this device's clock, so one payload stamped far in the future raises the mark and keeps later ones out until the sender's clock catches up. Edits and reactions probably already avoid this through NewestApplied and comes_before from the store header, which judge a time against the receiver's `now` within a margin and break ties by id. I'll reuse that ordering rather than clamp ts myself, so all kinds keep one rule.

FindMarks will hold an optional NewestApplied, empty until the first note. Both functions take `now`, so take_find_payload and its callers in on_find, on_find_answer and on_find_end have to pass it. A payload with no integer ts, or a sender with no marks yet, is never judged stale, and the repeated-id check stays as it is. Tests should cover a future-stamped payload that does not block a later normal one, an older ts that is still refused within the margin, and an id repeat that is still caught.